Hosts that scale plug-in editors for high-DPI displays ask for a content scale, but the VST2 adapter ignores that request. The editor stays at 1:1 and looks tiny or blurry. The adapter should accept the host's scale request and draw its editor at that scale.

Right now effVendorSpecific never reaches any handler in the adapter, and canDo does not claim "supportsViewDpiScaling". Hosts that only send a scale factor to plug-ins answering that query therefore never tell us anything. EditorHolder sizes itself to the editor's raw width and height, both at construction and in childBoundsChanged, so no transform is ever applied. I plan to route effVendorSpecific into a vendorSpecific handler that recognises the 'PreS'/'AeCs' pair and reads the factor from opt. The handler passes it to setContentScale. A scale that is not a number, or falls outside 0.25–8, gets refused and changes nothing. I'll keep the last accepted value in a contentScale member that starts at 1. Every editor opened later takes that value, so a request that arrives before effEditOpen still applies.

On the holder side, I'd rather use setScaleFactor on the editor than resize its logical bounds. That keeps the editor's layout unchanged and only changes its physical pixel scale. The holder then fits itself to the transformed bounds through getLocalArea. A scale change while the editor is open also alters the window size, and reporting that to the host probably calls for audioMasterSizeWindow, so the test host now records the value argument. Tests should pin down several things. A 300×300 editor at scale 2 gives a 600×600 rect. Out-of-range and NaN values are rejected. A pre-open request gets applied. Resizing while open gets reported with both width and height.